When a worker thread calls notify() on the Qt event pump, the wake-up it queues carries a closure that holds a pointer to the whole pump. The wake-up should carry no state across threads except the flag that coalesces wake-ups, and it should still end the UI thread's current dispatch.

Today notify() uses wake_posted_.exchange(true) so that only one wake-up is queued at a time. It then calls QMetaObject::invokeMethod on the plain QObject waker_ with a lambda that captures this and clears wake_posted_. This moves a functor holding the pump pointer from the notifying thread to the UI thread. I would rather post a bare QEvent::User to the waker with QCoreApplication::postEvent. The waker becomes a small QObject subclass holding a reference to the flag, and its event() override clears that flag and returns true. The waker has no children, timers or connections, so every event it receives is a wake-up, and I don't inspect the event at all.

In the header, the waker has to be declared after wake_posted_ so that the reference it holds is already valid when the waker is constructed. The header needs to include QEvent. A test should check three things: repeated notify() calls from another thread post only one event until it is dispatched, a notify() after dispatch posts again, and wait_until still returns once ready holds.